Two tests in the outside-changes suite start exactly the same way. Each keeps a fake upstairs and a temporary folder, copies the tagged MP3 fixture, opens it, checks that its composer reads "Dvořák Æsir", types a new title without saving it, and at the end calls forget on the file. That setup is repeated word for word, and the cleanup is easy to lose when a test fails partway. The two tests should share one description of this starting point: a listed file whose composer has been read and whose title has an unsaved edit. They should then state only what makes each of them different.

Right now ASaveShowsWhatItLeftInTheFile and AChangeSeenOnDiskShowsBeneathTheUnsavedEdits are plain TEST cases. Each one builds an Upstairs and a TempDir, copies "tagged.mp3", opens it with openRead, asserts the composer field (kComposer) is "Dvořák Æsir", sets FieldTitle to "Typed Title", and calls forget(file) as its last statement. After that they differ. The first checks the album and then lets mutagen rewrite TALB and TCOM. The second also types a comment before mutagen writes TALB, TCOM and other frames. Because forget sits at the end of each body, a fatal ASSERT earlier in the test returns before it runs. The file is then never released. That is probably harmless, but it is untidy.

I plan to move the shared opening into a fixture class, EditedFile. It will hold the Upstairs, the TempDir, the copied path and the CMediaFile pointer as members. SetUp copies, opens, asserts the composer and sets the title. TearDown calls forget, so the file is released even when a test stops on a fatal failure. The member order matters here. m_up and m_dir are constructed before the test body and destroyed after TearDown, so the temporary folder is still there while forget runs. I also need m_file to start as nullptr. If the composer ASSERT in SetUp fails, gtest returns from SetUp, still runs TearDown, and forget receives whatever openRead already returned. I should check that forget copes with a null pointer in case openRead can fail, or in case SetUp aborts before m_file is assigned.

I could have written a small helper function that returns the opened file. That would keep the two tests free-standing, but it leaves the cleanup in each body, and removing that cleanup is half the point. A fixture also gives the starting state a name and a comment: a listed MP3 whose composer has been read and whose title has been typed but not saved. The composer read is not incidental. It probably makes sure the program has loaded that tag before the file changes on disk, so it belongs in the shared setup and not in each test.

To keep the bodies readable and their existing assertions unchanged, each test will bind local aliases: a const QString reference path to m_path, and file to m_file. Everything after the setup stays the same. That includes the album check and the mutagen writes in the first test, and the comment edit and its mutagen writes in the second. Only the trailing forget calls go away. Separately, the UI test file is dropping its own editCell, popupOpen and clickButton helpers and calls typeExpression instead, which probably moved to a shared base. That is a change in another file, not in this one.

The test names become EditedFile.* instead of OutsideChanges.*, so any filter that selects by suite name needs a look. What the tests pin down stays the same. After a save, the title shows "Typed Title" in the saved state. The edits sit on top of the outside album change, "Shell Album". FlagModified is cleared.